Several hot paths keep per-thread scratch buffers as plain `thread_local` objects that have destructors. Among them are the trade-minute date and time copies in `Dispatcher::dispatch`. These should become per-thread objects that are reliably released once, when their thread ends, while still reusing their capacity across calls.

Today `Dispatcher::dispatch` declares `thread_local std::string minute_date, minute_time`. When the template kind is `KIND_TRADE` and `g_config.aggtrades == 1`, it copies the trade's date and time into them, because those values belong to the queue once the trade is queued. Each thread reuses the buffers, so no allocation happens after warm-up. The queue key buffer and the field-node cache follow the same pattern. I am moving all of them to the shared per-thread helper in platform/thread_exit.h. Its header explains why these objects are not `thread_local` themselves. Probably the cause is how `thread_local` destructors behave in this build or load setting, and that still needs a look.

The helper returns one object per type and tag per thread. Two strings of the same type and tag would therefore alias each other. I give each a distinct tag, `MinuteDate` and `MinuteTime`, declared as local incomplete structs. The references must stay stable across calls so capacity is kept. `NodeCache` gets copying deleted so it cannot be duplicated by accident.

A test should check four things:
- Repeated calls on one thread return the same object.
- A different tag yields a separate object.
- Nothing is destroyed before the thread ends.
- After join, each object made has been destroyed exactly once.